Judging a file's kind and its garbled-Cyrillic repair chain costs more than it should on large inputs. Telling binary from text looks at the sampled head one byte at a time, even though nearly every byte of a text file is ordinary. Detecting and undoing a garbling chain turns the whole text into UTF-32 at every step, once for each page it tries. The line scanner is also tied to this file, so other batch code cannot reuse it. Verdicts, line counts and repaired text must stay exactly as they are now.

Finish checks for binary by running every byte of s.head through a 256-entry table built from IsBinaryControl. It then calls the head binary if the scan saw a NUL or if the count times 32 exceeds the head's size. The table lookup is cheap, but it still happens for every byte. In a text file almost every sixteen-byte block contains only printable ASCII, tabs, line breaks and high bytes, none of which the table counts. So I can skip whole blocks with SSE2. A byte is suspect if it is at most 0x1F (an unsigned min against 0x1F that returns the byte itself) and is not tab, newline or carriage return, or if it is 0x7F. A block with no suspect byte adds nothing. A block with any suspect byte goes through the same table, byte by byte, and so does the tail past the last full block.

The count stays exact because the filter only decides which blocks are counted. It never decides what is counted. Form feed, vertical tab and 0x1A are flagged as suspect even though IsBinaryControl excludes them, and the table then gives zero for them. The one thing the filter must not do is drop a byte the table counts. That holds if every counted byte is below 0x20 other than tab, newline and carriage return, or is 0x7F. I need to reread the whole IsBinaryControl condition to confirm this before relying on it. I'm putting the loop and the table in their own function, BinaryControls, so Finish stays one readable line.

The other cost is in PlainUtf8Garbling and PlainText. PlainUtf8Garbling calls Utf8ToU32 as a well-formedness test and then EncodeText on the UTF-32 copy for each reader in kWesternAndOthers, and PlainText does the same conversion for each step's page. That allocates four bytes per character for every candidate page and every step of the chain. The codepage module already has EncodeUtf8In, which writes an 8-bit page straight from UTF-8. It is only hidden in that module's anonymous namespace. I'll make it public with a declaration next to EncodeText, which means moving it below DecodeToUtf8 and IsAscii, out of the namespace block that DecodeToUtf8 stays in. Then I'll use IsWellFormedUtf8 for the tests. EncodeUtf8In expects well-formed input, and the one call in PlainUtf8Garbling, on `now`, is already guarded directly. PlainText dereferences the result just as it dereferenced the old pair. That relies on the chain having been built from encodings that succeeded, and the same assumption held before.

LineScan, together with SkipPlainAscii and FindBreakOrNul, moves out to its own header so other batch code can count lines by kind without copying it. ScanOf goes with it or is no longer needed here; I still need to check its remaining callers. FileJudge keeps using s.scan and its End and nul members, so the interface must move unchanged. Once the moved code's use of <bit> and <cstring> leaves, I can drop those includes. The emmintrin include stays for the new control count, and <array> stays for its table.

I'm choosing not to vectorise through the table or rewrite IsBinaryControl. A table keeps the definition of "binary control" in one place. The SIMD part only has to be a conservative prefilter, which is easier to keep correct.

Tests should pin down a few things. BinaryControls must equal a plain table count on random bytes, with lengths around multiples of 16 and controls placed only in the tail or at block edges. EncodeUtf8In must agree with EncodeText of Utf8ToU32 for every page, on both text it can encode and text it cannot. Garbling chains and repaired text for the existing samples must come out unchanged. Line counts by kind must match across arbitrary piece splits after the move.